Some damaged PDFs keep qpdf busy for minutes without using much memory, so a conversion appears to hang indefinitely. A qpdf run should be cut off after a reasonable time that scales with the size of the input files. The user should then see a clear "damaged PDF" error instead of waiting forever.

Today `run` writes the argument file, starts qpdf with an address-space limit and calls `communicate()` with no deadline. The memory bound catches files that blow up, but a damaged file can spin qpdf for minutes while staying small, and nothing stops it. A fixed timeout would either cut off large genuine documents or be too lenient for small ones. So I want a limit of 20 seconds plus 10 more per megabyte of the files the arguments name. A real document is probably far below one second per megabyte, even with several runs at once on a small machine.

To size the limit, I sum the regular files named by absolute path, either bare or after a `--option=`. Stat errors are ignored. On timeout, I terminate and wait for the child, then throw a `pdfEngine` error worded as a damaged PDF. Because that text is ours, it should be translatable, so it needs a `pdfEngineOwn` constructor. The header comment needs to describe the bound, and `timeLimit` should be exposed so a test can pin down that 0 bytes gives 20 s and that the limit grows with size.